The fuzz target that feeds arbitrary bytes as the typed text of every frame still walks a fixed set of four frame kinds and calls the old report builder. Frames now come from a single frame list, so this target no longer matches how the program checks a frame, and any frame added to the list would go unfuzzed. It should walk every frame in that list, check text both as typed and as cut to the frame's length, and keep asserting the report invariants operators rely on. It should also cover the one-line JSON record the same check produces.

Today the target loops over `quillon::kAllFrames`, looks up each rule with `frameRule(kind)`, and calls `buildReport(kind, typed, ...)`. To verify the header it rebuilds one with `appendHeaderStart` plus `shownText(typed)` and a blank line. It then requires the report to begin with exactly that, the header to hold five newlines, the report to end in "\n\n", and no "not analyzed" to appear after the header. All of this depends on a closed enum and on a header-building helper, and the frame code is moving away from both. I want the target to iterate `quillon::allFrames()`, pass the `FrameRule` itself to `cutToFrameLength` and to the check, and read `frame->letters` directly.

The new check gives back texts rather than a single report, so I take `texts->report` for the text form. I could reproduce the header by calling some internal helper again, but that would tie the fuzzer to how the header is assembled. Instead I check what an operator actually sees. The report must start with the frame's `title` followed by "\nUTC : ". The line "Data = " plus the shown text and a blank line must appear somewhere in it. The number of newlines from the start of the report to the end of that line must be five. That keeps the five-line header promise without depending on how it is built. I also search for "not analyzed" across the whole report, which is stricter than searching only past the header.

There are edge cases. If the data line is missing, `find` returns npos and the newline count would be meaningless. `check` probably aborts on the earlier failed assertion first, but that is worth confirming. Typed bytes can contain newlines or "Data = " themselves, and `shownText` is what has to keep the header's newline count fixed. The existing rule stays in place: a result exists exactly when the letter count equals the frame's letters, for both the raw and the cut input.

For the JSON record I assert that it ends with "}\n" and that its only newline is the last character. Arbitrary bytes must never break it across lines. The includes move from the old letters and report headers to the check header and the frame list. The sibling batch fuzzer and the decode tests are moving to the same frame list, so the three should agree on which frames exist.